The operator-key helpers in the parameter-window tests send Enter or typed text to a control and report nothing back. A test can therefore pass even when a real operator could not have reached that control, for example a box greyed for the model or a control that cannot take the keyboard. The RWN5D8 case only checks that no write follows. It never checks that the keyboard was refused. I want every simulated keystroke, typed entry and mouse choice to report whether the control really took it, and every test to assert that result. Greyed controls must be seen to refuse input.

Today the tests drive the window through `type` and `enterIn` and ignore what they return. `enterIn` just delivers Enter to whatever widget it gets, and `type` fills a list with text the same way. In `enterInA1spWritesOnHM15AndCannotHappenOnRWN5D8` the a1sp box is greyed on RWN5D8. The test still calls `enterIn` on it and then only checks that the engine stayed out of `kWrite`. That outcome looks the same whether the keyboard was refused or the engine threw the request away. The test says "cannot happen" but never shows that the operator was stopped. Every other call has the same weakness: a disabled or unreachable control would make a positive test silently check nothing.

The cause is that the helpers only act and never judge. Sending events straight to a widget goes past what a person at the keyboard meets, which is a greyed box or a control that cannot take focus. So I make the helpers answer a question: did this input really reach the control the way an operator's would? `enterIn` returns that verdict. The typing helper becomes `typeInto` and returns one too. I also add `press` for single keys and `chooseWithMouse` for picking a list entry. I rename `type` rather than keep the bare verb because a helper that now gives a verdict reads better at a call site wrapped in `QVERIFY`, and it pairs with `press`.

Another option is to keep the helpers as they are and add separate `isEnabled` checks in each test. I reject it. The checks would drift from the action and be forgotten at new call sites. Putting the check in the helper means a test cannot act on a control without learning whether it worked.

The edge cases are the model-dependent greying and the lists. For a1sp I compare the result of `enterIn` with `model == "HM15"`. On HM15 the keyboard reaches the box and the write follows. On RWN5D8 the helper must return false. I add a comment there saying the box is greyed on RWN5D8 and the keyboard cannot reach it. For lists, typing an entry and then pressing Enter are two steps, and each must succeed. The behaviour test for the baud rate and calibration boxes still expects nothing to be sent. Those boxes are reachable, so `enterIn` must return true there while the engine stays in `kStartPolling`. The refusal comes from the engine, not the keyboard, and the assertions keep those two cases apart.

Every other call site in this file gets the same treatment: `QVERIFY(typeInto(...))` and `QVERIFY(enterIn(...))`. That covers the pattern choice in Prog, the baud, CUT and OUT entries, the decimal-point sequence and the table of refused entries. The behaviour tests elsewhere need the same conversion, including raw `QTest::keyClick` loops, which become `press`. They also gain a case where an entry picked with the mouse stays unsent until Enter and then writes its code. The layout test's command-button checks need a look as well, since which commands are greyed is being renamed around "commands that need a meter".

The tests should pin down that every operator action in a positive path is accepted by the control. They should also pin down that the one greyed path is refused by the keyboard itself, not only ignored by the engine. Then a model table that wrongly greys or enables a box shows up as a failed `QVERIFY` at the exact call. It no longer hides behind a state check that happens to pass.